The history-update rule for genome players is hand-coded inside the classifier's genome machine: a shift, a joint-move code and a mask. It duplicates logic that should have one authoritative definition, so the two can drift apart. Make the classifier use the shared definition, and tidy the random-play loop.

GenomeMachine::after currently computes the next history by shifting h left by two bits, OR-ing in 2*own+other, and masking to 2*memory bits. That is the same transition the genome shape presumably defines elsewhere. Keeping a private copy means a change to history encoding or memory length in one place silently breaks classification. I'll delegate to GenomeShape{memory}.next(h, own, other). I still need to confirm that next uses the same bit order (own in the higher bit of each pair) and the same masking, so the histories fed to responseOf<memory> stay identical. Edge cases are a memory of zero and the largest supported memory, where the mask width matters.

Separately, playRandom keeps a named temporary `joint` used only once to index kinds.next. I'll inline it as 4*observed + 2*ownMove + otherMove, which keeps the same index. A test should check that classification results for a few fixed genomes and seeds are unchanged, and that after agrees with the old formula across all h, own and other values for each memory.